The DNS proxy sends every query up-stream or to the system's lookup, even when it answered the same question a moment ago. When many clients ask the same name at once, each one starts its own lookup, and these can fill the workers and the queue. A truncated up-stream answer also needs to keep its TC flag through the proxy, so the client knows to retry over TCP. The proxy should hold answers for their TTL, counting the TTL down. Identical questions in flight should share one lookup. The new behaviour needs system tests.

Today the proxy gives each incoming query its own lookup: through the resolver when ResolveMethod is 1, or through the system's lookup threads otherwise. Answer builds the reply from the code, the answers and the authority records, and it has no way to mark the reply as truncated. So a TC bit from up-stream probably never reaches the client. Nothing is remembered between queries. Fifty queries for one name cost fifty up-stream exchanges, or fifty jobs on the system lookups, and those jobs compete with kDNSMaxLookupThreads and the queue behind it.

I want three things. The first is a cache keyed by question name and type, with the name matched regardless of letter case. It should be sized by CacheSize, with TTLs clamped by CacheMinTTL and CacheMaxTTL. The defaults are 10000, 0 and 86400, and a negative setting holds nothing or means no time. The second is coalescing: a query whose question is already being looked up waits for that lookup instead of starting another. The third is passing TC through, both on addresses the proxy writes itself and on records it relays as received. To keep the cache tests away from wall-clock sleeps, the service takes an injectable CacheClock in milliseconds. The tests can then step exactly to a boundary.

The edge cases drive the tests. An MX answer with TTL 300 is served from cache 7 seconds later with TTL 293. The reply keeps the client's own ID and its letter case in the question. The entry is held to the last millisecond: at 299,999 ms the TTL reads 1, and one millisecond later the proxy asks again and gets TTL 300. A name error is held for the SOA minimum (5 seconds in the test), so three asks at 0, 4999 and 5000 ms reach up-stream twice. Server failures and answers with TC set are never cached, so each of those asks goes up-stream. Answers from the system's lookup have no TTL of their own, so they are held for the 60 seconds they are answered with. I set Recurse false in the cache test so that a failure ends at once rather than being retried elsewhere.

The cache must not outlive its settings. DoDisable clears the cache along with FWaiting and FWaitingCount, because answers given under one server setup may not hold under the next. The test checks that after EditSettings the cache holds no names while the hit count stays at 3, since it counts from the start. A stop empties the cache again. The status frame reports "Cache Hits" and "Cached Names". With CacheSize 0, every query goes up-stream.

Two existing tests would quietly change meaning. QueryNumbersWrapToOne asks a.example twice. With a cache, the second ask would be a hit and would not take a new query number, so the check for 1 after the wrap would fail. I give the second ask its own name, b.example, in the table. The test for queued lookups being dropped sends the same slow name from every client. With coalescing, that would become one lookup and nothing would queue. Each query there needs a distinct name.

For coalescing, one test sends a burst of 50 identical queries through the resolver. It expects 50 answers, each with one record, one up-stream query and nothing left pending. A second test holds the system lookup shut. It waits until all 50 queries are pending and exactly one lookup is inside. It checks that the queue is empty, then opens the lookup and expects all 50 answered. That pins down that waiting queries neither start lookups nor sit in the lookup queue.